Decoders of type 7 and 8 whose firmware and byte 62 point to the battery listing still cannot be read. Today the read stops with a message saying that listing is not built yet. The decoder's values stay unshown, the image is not kept, and the user cannot work with these decoders at all. The battery listing should be built like the other listings. Reading such a decoder should fill the main list and keep its image. When a battery reading is 0, the user should get one notice for each reading. The tests should cover this in place of the old "nothing happens" behaviour.

Right now `choose_listing` sends four kinds of image to `ListingKind::Battery`: type 8 with firmware 2 and byte 62 at 32, type 8 with firmware 5, and the firmware 8 and firmware 0/byte 62 255 cases. `listing_function` has nothing for that kind, so `process_image` sets `listing_missing`. The `UnbuiltListingChangesNothing` test pins that down: the CV table, main list, help file name and image are all left as they were. `ReadAll::run` checks `listing_missing`, shows `listing_missing_text` and abandons the read. The cause is plain: one listing was never written. Everything around it treats that as a permanent special case.

Once the battery listing exists, `listing_missing` has no meaning. I would rather delete it than keep a flag that is always false, and the same goes for `listing_missing_text`. In the read-steps dispatch table, every Battery row becomes built. Only `ListingKind::None` stays unbuilt, and that is reported through `listing_failure`. The checks on `listing_missing` in this test file go away. Where the Type81 case checked it, I check `listing_failure` instead, so the assertion still means something. The read-all test `DecoderWhoseListingIsNotBuiltYet` goes too. The fuzz helper `run_image` can then require the stored image to match on every run, with no missing-listing exception.

The battery listing brings some behaviour the rest of the read has to handle. It can start a read from inside the listing, so `run` needs an outcome that says the decoder is already shown and must return early. It can defer the level writes for CVs 167 to 171, which a timer does later, and only when neither the unit nor the link is busy. It can also ask for the CV 162 and CV 172 lines to be selected after the read. Those selections use fixed row numbers today: 182 and 192 in `complete`, and the `rowCount() > 182` guard in the single-CV editor. The battery listing may place lines differently, so I look up each line by its CV prefix instead. If the line is missing, the lookup gives a negative index, and the editor skips the selection in that case.

The test should run all three battery images: type 8 with byte 62 at 32 and firmware 2, type 8 with firmware 5, and type 7 with firmware 8. For each one it should check that the kind is Battery, that `listing_failure` is false, and that the stored image equals the input. It should also check the first main-list line, which I expect to be "m574:". Both battery readings in these images are 0, so each run must answer exactly two Ok notices. That means clearing the prompts first and then asserting `all_answered()`.